The mail viewer decodes every picture attachment in full the first time it is needed, even when it is only shown scaled down. A large camera JPEG therefore costs a full-size decode and the memory for it, just to be displayed small. Pictures should be decoded only at the size they are shown, and decoded in full only when shown at their own size.

Today ViewerPictureCache::Get looks a name up in the attachment list, runs DecodeAttachmentPicture on its bytes and stores one decoded bitmap plus the header lines per name. The image view then scales that full bitmap to the zoomed size. For a large JPEG the full decode is wasted whenever the zoomed size is smaller. I want the cache to keep, per name, the picture as the attachment holds it: a TScaledPicture that knows its size from the header and can decode at a needed scale. The full bitmap becomes optional and is filled only on the first Get. So I add GetSource beside Get, and change each entry to hold a source and an optional whole picture. Keeping one map rather than two keeps Clear and Size behaving as they do.

Get now builds on GetSource. A JPEG whose header reads but whose data fails returns null from Full(), so Get has to substitute the broken-image placeholder. A name that is no picture must still give a null bitmap with empty headers. The view then asks GetSource for the size and calls Get only when the zoomed size equals the picture's own size. A test should check that the headers stay empty for a non-picture, and that a corrupt JPEG body still yields the placeholder.